Popup menus never show on a real display. Their windows belong to a hidden window that exists only to receive their commands, and because that owner is never visible, the menu windows count as not showing and never become visible. They should appear on the desktop as expected.

Today a desktop window, meaning a control that has a parent and whose own DesktopWindow() is true, takes its visibility from that parent. WindowVisibility requires parent_->Showing(), and Showing() simply forwards to the parent whenever one exists. That is right for drop-downs that belong to a visible form. The popup menus' TPopupListWindow, though, is kept invisible on purpose and only handles WM_COMMAND. So every menu window under it reports not showing and never shows. I'll add a protected virtual HiddenOwner(), false by default and overridden to true in TPopupListWindow. I'll also add a public helper, ShowsWithParent(), that is false only for a desktop window whose parent is a hidden owner. Both WindowVisibility and Showing() will check it. In that one case, Showing() falls back to the widget's own isVisible().

I'm choosing this over simply making the owner visible, because a visible owner would put a stray window on screen. It also beats dropping the parent for menus, since their commands still have to reach the owner. Ordinary child controls and ordinary desktop windows behave as before. A test should open a popup and check that the menu window is both Showing() and IsWindowVisible on its handle.